The state map cache is kept as two separate file-level globals: a "have cache" flag and the vector of entries. Nothing ties the two together or says what they are for. Group the cached statemap.dat contents and its validity flag into one documented piece of state. Load, write, lookup and free must behave exactly as they do now.

Right now the anonymous namespace holds `g_hasCache` and `g_cache` as two loose variables. Each of `LoadStateMapCache`, `WriteStateMapFile`, the two getters and `FreeStateMapCache` has to update or test both of them in step. Nothing says the flag guards the vector, and nothing says the vector mirrors statemap.dat as last read or written so that look-ups skip the file. I want one small struct with a `held` flag and an `entries` vector, plus a comment explaining it. That makes the pairing explicit without changing any logic. I considered a pointer or optional in place of the flag. I'm not doing that, because the getters return a pointer into the vector, and keeping the vector in a fixed place keeps those pointers stable the same way they are now.

The behaviour stays identical. Load still swaps in entries only when the read count is positive. Write still frees the cache first and marks it held only when the entries are non-empty. The getters still return null unless the cache is held. Free still clears the vector, shrinks it and drops the flag. The names stay inside the anonymous namespace, so other files should be unaffected, though it is probably worth grepping for any other use of `g_hasCache`. A test should confirm that the getters return null after Free and after writing an empty list, and return the loaded entries after Load or a non-empty Write.